The thumbnail wall's context menu offers only "Modifica le schede selezionate...". There is no way to send the cards picked there to the contact sheets. The same gap exists in the search results and the for-sale list. A user who has gathered cards visually on the wall wants to print or save them as contact sheets directly. The menu should offer "Fogli di contatto..." next to the edit entry, enabled only when something is selected. The sheets should list the cards in the order they appear on the wall, not the order in which they were clicked.

Today `lstMiniatureMenu` builds a menu with one action and compares the result of `exec` against it. `modificaSelezione` collects positions by walking `selectedIndexes()` directly and reading `Qt::UserRole` as a `qint64`. That list comes back in selection order, not row order. This was harmless for the multi-record editor, but for contact sheets the order is visible on the printed page. I want one helper, `posizioniSelezionate`, that sorts the indexes by `row()` before reading the positions. I'll use it for both actions, so editing and sheets see the same ordered list. The sort needs `<algorithm>`. The header gains the private helper, a public `fogliContatto`, and `<vector>`.

In the menu I compute the selection state once and use it to enable both actions. I keep the returned action and dispatch on it, so a dismissed menu does nothing. I also give the menu an object name, `mnuMiniature`, and the new action the name `btnFogliContatto`, so an offscreen test can find and trigger them. `fogliContatto` only converts the vector to a `QList<qint64>` and hands it to `AperturaFinestre::fogliContatto`, which the other list windows also call.

The search window gets a matching button and pulls its filter construction into `filtriInUso`. The search window and the for-sale list go through a shared helper that maps the summary lines back to positions. With no line selected, that helper takes every line. The wall differs deliberately: the action is simply disabled without a selection. The test should select thumbnails out of row order and open the sheets from the menu. Then it reads the "N." numbers from the saved PDF page by page and row by row, and checks they follow the wall's order. It should also check that the action is disabled with nothing selected.